Under some desktop themes, the help window and the main window's text panes become hard to read. A style can hand text widgets a dark palette when it polishes them, and that happens after our light colours are set. The help pages and the pane text (red, blue, black) are meant for a light page, so both should stay light and readable whatever the theme does.

Right now CHelpWindow builds a palette with a white Base, black Text and a dark blue Link, then calls setPalette on the browser once in its constructor. CMainFrame::ConnectPane does much the same for each pane's edit. A one-time setPalette only holds until the style polishes the widget. A desktop style that sets a dark palette on scroll areas, or on their viewports, during polish overwrites our colours afterwards. Setting the palette again at another moment would only move the race. The light page has to survive a later polish. So I am moving this into a shared helper, KeepLightPage in ui/qt/light_page.h, which both the help browser and the pane edits can use. The pane code in CMainFrame drops its inline palette. I still need to check that the edits get the helper somewhere else, probably in CRichEditComm itself.

The help window's link colour has to be kept, not just Base and Text. The viewport counts as well, since a style can target the viewport child as easily as the scroll area. The window test should run its pane check twice: once with a dark application palette, and once with a proxy style that sets a dark palette on text widgets during polish. In both runs, every text colour in the pane must stand out from the grabbed viewport background. I am dropping the comparison between that background and the edit's own palette Base. The pixels actually drawn are what should be checked, not a palette entry that the fix may handle differently. A similar test for the help window's browser would be worth adding too.